The full-update process tests, which run ovsim, ovimage and oVertaUpdate end to end, only exercise the socket route to the simulated controller. They never go through the loaded device library. A fault that appears only when the programs reach the device through the library would pass unnoticed, even though that route is a real way to run them. Every full-update scenario should run once per device route, so both routes are proven with the same expectations.

Today FullUpdateProcess is a plain fixture test. Its Run helper starts short programs such as ovimage with a hard-coded OVERTA_DEVICE of "sim:" plus the test's socket, so every child talks to ovsim over the socket backend. The base fixture UpdateToolProcess is becoming a parameterised test over DeviceRoute. It gains a Device() helper that turns the current route and the socket into the right settings, and StartTool builds on that helper. So this file has to follow suit. Its tests become TEST_P, and the suite needs an instantiation through OVERTA_INSTANTIATE_FOR_EVERY_DEVICE_ROUTE. Without that, googletest reports an uninstantiated parameterised suite and the tests never run.

In Run, I could build the route-specific environment by hand. That would duplicate the mapping that DeviceSettings already owns. Calling Device() keeps every child in a test on the same route. This matters because the image builder and the updater must reach the same ovsim the same way. Otherwise one test could quietly mix routes and prove nothing about the library path. Run adds no OVERTA_HOME or debug settings today, and it keeps passing only the device settings.

The base fixture's SetUp no longer uses the test name for the folder. Parameterised names carry a route suffix, and the socket path has to stay short enough for a socket address, so mkdtemp gives a fresh short folder per run. Nothing here depends on the old folder name. The tests should still pin down the same outcomes on each route. The flashed controller reports the new firmware and the result file starts with the summary line plus " Pass". A wrong target version ends in the final comparison, and no FW_UpdateResult.txt is written.